The report command tests also check exit codes for usage errors across the import, merge and report commands. Those checks are about general command-line handling, not about reports. They should live with the rest of the command-line coverage, so the report suite tests only report behaviour.

ReportCommandsTest ends with UsageErrorsExitWithTwo. It runs report with a bare CSV, and import without --out, with an unknown --options value, and with --fuel propane. It also runs merge with only --out. Each of these expects exit code 2. It then checks that passing the rates file as a record to report exits with 1 and prints "Incompatible file format". None of this is specific to the report window or the notices the earlier tests pin down. It mixes three commands' argument parsing into a report fixture, and a failure there would point readers at the wrong suite.

I am taking the whole test out of this suite rather than trimming it down to the report-only lines. The distinction between usage errors (2) and input failures (1) is one contract that is best kept in one place. The same cases probably belong in a CLI-level test file, and I still need to confirm that they are covered there, so the exit-code contract, including the incompatible-format message, stays tested. The earlier tests in this file stay untouched.